The test helper that decodes big-endian fields from output bytes has a 16-bit read whose two byte reads may run in either order, depending on the compiler. Such fields could come out byte-swapped. Every multi-byte read should consume its bytes strictly in stream order, most significant first, on any compiler.

`Reader::U16` currently computes `U8() << 8 | U8()`. The C++ standard does not fix the order in which the operands of `|` are evaluated. Because `U8` advances `pos_`, a compiler may read the low byte first and return a swapped value. `U32` loops sequentially and `F64` splits its two `U32` calls into separate statements, so only `U16` carries the hazard today. Still, the three reads should share one pattern that makes the order explicit. I read the high part into a named local first, then combine it with the next read. `U32` then builds on two `U16` calls and `F64` on two `U32` calls, and the shift widths are 16 and 32. The high half of `F64` must be held in a `uint64_t` before shifting by 32.

For the bit reinterpretation in `F64` I use `std::bit_cast` instead of `memcpy` into a local. That lets `<cstring>` give way to `<bit>`. It needs C++20, so the project's language level still needs a check. `U8` keeps using `at()`, so a read past the end still throws. A test should pin down that bytes 0x01 0x02 read as 0x0102 through `U16`, that `U32` and `F64` read most significant first, and that `pos_` ends just past the consumed bytes.